When a Vorgang (case) is deleted in the editing window, the window's title keeps naming the deleted case. After a confirmed deletion, the title should go back to the plain "Vorgangsbearbeitung" so the user is not shown a case that no longer exists.

In the delete test, confirming the dialog and calling ToolButton2Click sets the stored vorgangnr to "<kein Vorgang>". It also removes the case's rows from Vorgang2 and keeps the other positions. The title is probably set only when a case is loaded or saved. The delete path never resets it, so the old case name stays in the title bar. I want the title back to the bare "Vorgangsbearbeitung" with no number, which is presumably what a fresh editor shows. Setting that in the delete handler is simpler than routing through the load logic with an empty record.

The reset should happen only after the user answers Yes and the deletion goes through. Declining, or a failed all-or-nothing delete, should leave the title as it is. That other path probably needs its own check. The test should assert the exact title string right after the deletion, next to the existing checks on vorgangnr and the positions, and it should name the reason: the deleted case is no longer named.